Every sprite drawn through the built-in effect is a draw call of its own. Its tone, blend colour, bush, wave and texture-coordinate settings go in as effect parameters just before it is drawn. The sprite batch can only merge neighbouring quads that share one texture, and it draws them with whatever program and blend the device has. Scenes full of small sprites with different bitmaps, colours or blend types therefore cost far more draw calls than they need to. Such sprites should be drawn together in shared draw calls. They must look exactly as they do now and keep their drawing order.

Today the batch keeps one vertex list and a list of runs, each run being a texture and a count of quads. At flush it issues one draw call per run, using the device's current program and states. A run only grows while consecutive quads use the same texture. The effect path sets its parameters per object through setParameters, so a run can never cover two sprites whose tone, colour or wave differ. In practice every sprite stands alone.

The fix is to let a quad carry its effect state with it, so that no state changes between quads. I am adding a second kind of quad, a shaded quad. It carries its texture, source, position, colour, sampler state, a blend and a pointer to a QuadValues block. The caller now packs the effect's parameters into QuadValues, from which setParameters still sets them one by one. Those values go into the vertex data, the same at all four corners. The batch draws these quads with its own programs, not the device's current ones.

The textures of one run are bound to separate units, and a low four-bit field in quadInfo tells the fragment shader which unit to sample. I cap a run at kShadedTextures, which is 8. The same texture sampled with a different SamplerState needs its own unit, so shadedUnit has to match on both. I considered texture arrays, but the sprite bitmaps differ in size. Binding units keeps the textures as they are.

Blending decides where runs must break. Normal is one, inverse source alpha, and additive is one, one, both on premultiplied colour. They differ only in the destination colour factor. Bit 4 of quadInfo marks additive quads, and the new second-colour blend factors let the shader steer that factor per pixel. Subtractive needs reverse subtraction as the blend operation, which a shader cannot change, so Run records subtractive and such quads start a new run. Run also records valued, meaning some quad needs the values. Quads marked plain can use the smaller QuadVertex format and the plain program. Otherwise the run is uploaded through m_valuedUpload as ValuedQuadVertex.

The shading text comes from the caller through setShading, as two functions: a plain one and a valued one. A program is built on first use and cached in m_programs by the pair of valued and texture count. The count is rounded up to a power of two, which keeps the number of programs small. A program that fails to build is stored as null, and its runs are skipped rather than rebuilt every frame. Without shading set, drawShaded draws nothing.

Shaded quads live in their own vertex and values vectors, but runs stay interleaved, so they keep their place among ordinary quads. queuedQuads has to count both kinds. forgetTexture needs the most care. It must drop a destroyed texture's quads from shaded runs too, while the run's other quads stay on their units. It can also return early when no run uses the texture.

Tests should pin down several things. A subtractive quad must split a run, and a ninth distinct texture must split it too. Normal and additive quads must share one draw. The same texture with two samplers must take two units. Forgetting a texture must leave the other quads and their order intact. Finally, mixed plain and shaded quads must draw in the order they were queued.